When a command succeeds and also carries a notice for the user, the plain-text output shows only the answer and the notice is lost. The notice should appear on stderr, and a failure to write it must not change the exit status or the answer.

Right now `render` turns a successful `CommandResult` into a `Printed` with stream 1, the result's text and status 0. In `run`, the only thing written is `printed.bytes` to `printed.stream`. A success result can carry a `notice`, but nothing reads it on the way out, so the user never sees it. I'll add a notice field to `Printed`, fill it from `result->notice` in the non-JSON success branch, and have `run` write it to fd 2 once the main output has gone through. I'm not folding the notice into `bytes`, because that would mix it into stdout and break anyone parsing the answer. The JSON branch leaves the field empty, since structured output shouldn't gain stray text. Error results don't touch it either.

Order matters. The notice is written only after the answer is written successfully, and a failed stderr write is ignored. The status stays `printed.status`, because the answer already went out. Since JSON and error `Printed` values won't set the field, it needs a default of empty. Tests should cover three cases: the notice reaches stderr while stdout holds only the text, JSON mode emits no notice, and the exit code is 0 even when stderr can't be written.